The lookup of external programs such as xorriso, ffmpeg, spumux and dvdauthor lives under the disc tools, yet the programs are not specific to disc burning. The burner code should use a shared, general program registry instead, so that other parts of the platform can find and report missing programs the same way.

Today BurnerEngine::Initialize calls GetDiscTool(DiscTool::Xorriso) once, only for its side effect: the first lookup finds every program and logs them. It includes the disc tools header for this. The same lookup-and-check pattern, with GetDiscTool, DiscToolInfo and MissingToolText, is spread across the burner's validation, the xorriso device listing, the DVD image builder and the vcdimager runner. The registry is really about locating executables, not about discs, so I am moving it to a general programs module that code outside the disc area can use too.

In this file the change is mechanical. I swap the include and call GetExternalProgram(ExternalProgram::Xorriso). The comment still holds if the new lookup still resolves and logs all programs on first use, and I should check that it does. The other callers have to switch at the same time, or the build breaks. A test should confirm that Initialize still logs every program once, and that a missing program still produces the same failure text through the renamed helper.